When a step's results are filed, each element's heat flow goes to its zone variables through a per-zone plan. The plan has to be thrown away and rebuilt whenever results open, and it is left empty when it does not fit or when a byte cannot number the zone's flows. Filing should read where each flow goes from compact data kept beside the flows, for zones of any size, and stay correct when elements change between runs.

Today the step flows sit at the head of the laid block that `Lay` builds from `StepArrays`, with the zone's gains just before them. Filing relies on a `FlowPlan` in `ZoneStepValues`, built by walking every element's `HBELCODE` and grouping flow indices by the position they are summed under. Each group is then written with `SetSumAt`. `ZoneResultStore::Open` forgets the plan on every run. The plan is left empty when it does not fit its bytes, or when the zone has more flows than a byte can number. So filing depends on a side structure that can be missing. Building it also means reaching into each element. I could keep patching the plan, but one byte per flow, placed straight after the floats, is simpler. The filing loop then reads the flows and their codes from the same lines. `ElementOutputByte` turns any unknown code into 0, which is filed like 0.

`StepFlowCodes` finds the codes at `stepFlows + stepFlowCount`, so `Lay` must place them right after the floats. I still need to confirm that `PlaceIn<uint8_t>` adds no gap there. `Add` has to append the new element's code. `Arrays` and the `Lay` call in `PrepareRun` must carry the codes along, and `SetSumAt`, `HeatFlowSums` and the plan go away. An element's `HBELCODE` may change after it is added. So `NoteOutputCodes` rereads the codes at `PrepareRun` and whenever results open, skipping any element whose `Position` is not below `stepFlowCount`. Tests should pin down several things: the codes match the elements after adding, after a code is edited and noted again, and after `PrepareRun` re-lays the block. Out-of-table codes should give 0. Zone sums should match the old filing, including for zones with more flows than a byte can number.